At a terminal, pressing Tab at a prompt that offers no completions puts a literal tab into the typed line. That tab then ends up in stored values: it hides a car from a search by its plate and shifts the columns of a spreadsheet made from the files. Tab should only ever complete. Where nothing completes it should ring the bell, and no tab typed at a terminal should reach a stored value.

On the Windows console path, the read sets dwCtrlWakeupMask for ReadConsoleW to wake on Tab only when domanda.candidati exists. At prompts with no candidates the console therefore takes Tab as an ordinary character and returns it inside the line. The libedit path does the same on purpose: suTab inserts "\t" when there are no candidates. I am making both behave alike. On Windows I always set the Tab wakeup bit, and when there is no candidates function I skip completa and build a Completamento holding the text before the tab unchanged, with no candidates and the flag set to true. The bell probably comes from that flag, but I need to check how the caller uses it. In suTab I return CC_ERROR, which makes libedit ring the bell. I could instead strip tabs only after reading, but that would silently change what the user typed. Letting Tab complete and otherwise beep is the cleaner behaviour.

Edge cases: pasted text after the tab may itself contain tabs. I remove those from dopo before joining it back. Tabs can also arrive through typed-ahead input or reads with no line editor, so leggiRiga rejects any line containing a tab when ingressoSulTerminale() is true, with a new message. Tests should cover three things: Tab at a prompt with no candidates leaves the line unchanged, pasted tabs after a Tab are dropped, and tabs arriving from a terminal are rejected while piped input is still accepted.